The test fixtures for the jynmb line tests each build their own copy of the same two-CPU plant: an ACPU at station 01 and an AnACPU at station 05. The copies can drift apart. One shared definition should serve every fixture, so that all the tests run against the same plant.

The TracedLine fixture has a static Plant() that builds a jynsim::LineConfig with two stations. One is station 0x01 with the default family. The other is station 0x05 with CpuFamily::kAnAcpu. The JynmbLine fixture in the other test has a byte-for-byte copy of the same function, and each fixture feeds it into its SimulatedLine line_. Nothing stops the two from diverging if someone edits one to add a station or change a family. I am moving the builder into a shared test header so both fixtures call one function.

A shared header beats having one test file borrow the other's fixture. These tests live in anonymous namespaces with different fixture classes, so there is nothing clean to inherit from. The builder must return exactly the same config as before: the same two stations, the same order, and the first keeping its default family. Otherwise tests that address station 05 as an AnACPU would change behaviour. No new test is needed, and the existing tests passing unchanged on both fixtures pins this down. Any other test files with their own copy of this plant probably deserve a look too.